Opening a second project file while one is already on show throws the current project away at once. If the new file then fails to open, or I cancel the load from the progress dialog, the window is left empty. Yet the title and the recent-files list already point at a file that never opened. I want the project on show to stay, with its title and its place at the top of the recent list, until the new file has actually loaded. A failed load should explain why. A load that opens despite problems should warn me about them.

Today `openProjectFile` calls `closeProject()` before anything else. It then stores the new `XERLoader` straight into `m_loader` and starts the read on the thread pool. While the read is still running, it adds the path to `m_recentFiles`, rebuilds the recent menu and sets the window title. So every effect of "this file is open" happens before we know whether it is. A failure, an unreadable file or a cancel from the progress dialog all leave an empty window titled with the wrong path and a recent entry that should not exist.

The fix is to treat the new load as pending until it finishes. I'll keep a separate `m_pendingLoader` and `m_pendingFuture` beside `m_loader` and `m_readFuture`. Only `onXerReadDone` promotes the pending loader. It closes the old project, moves the loader and future over, presents it, and only then records the recent file and the title. I could keep `closeProject()` up front and try to restore the old project on failure, but the old loader's models are gone by then, so restoring means reloading. Keeping both loaders alive for the length of the read is simpler and leaves the window untouched.

Opening again while a load is pending, and destroying the window, must both get rid of the pending loader. A new `cancelPendingLoad()` disconnects the loader from the window so no stale finish or failure arrives. It then calls `closeConnection()`, waits on the future and deletes the loader. The wait is only short if the loader notices a cancel promptly. In `XERLoader::read` I'll turn the model-building steps into a table and check `stopIfCancelled()` before each one, so a cancel waits at most one step. A FIFO is the awkward case because opening it blocks until a writer appears. The loader probably has to refuse anything that is not a regular file before it opens it, and the failure message should say so. `onXerReadFailed` still needs a look. It has to check against `m_pendingLoader`, clear it, and leave `m_loader` alone.

A file that is cut short but still yields activities should open, and then warn. After hiding the progress dialog I'll show the XER loader's warnings in a non-modal `QMessageBox` named `loadWarnings`, so the project and the warning can be read side by side.

Existing window tests that checked `loader() != nullptr` right after opening now have to check it after `waitForLoad`, since the loader only appears once the load finishes. The loader test gains a case that cancels before the read, after the file is read, and between two models. It expects the last event to be a `Cancelled` failure, with no models built.

The new window test opens a two-activity file first. It then opens a second file for each case: a good three-activity file, one truncated before `%E`, a good one cancelled through the dialog's single "Cancel" button, a FIFO, and plain text. After the load settles it pins down four things: whether `loader()` is still the first one, the row count (3 or 2), the window title, and the first recent entry. It also checks that the failure box text contains the expected reason, and that the warnings box exists, is visible and mentions the cut-short read only in the truncated case. A short `qWait` afterwards lets any stray queued signal land before the checks.